Three windows each carry their own copy of the same try/catch block to load one picture from the program file and fall back to none when that file cannot be opened: the file properties sheet, the start-up message box and the About box. I want one shared way to do this, so each window stays short and they all behave the same.

Today each caller builds a CResource, calls OpenProgramResources, then LoadIconResource, and catches std::exception so the window still opens without its image. The copies differ only in the image id and in how the resulting QIcon is turned into a pixmap. Because of the exception handling, the properties sheet and the message box also include <exception>, and the About box includes cresource.h. I'll add a helper beside LoadIconResource that opens the program resources itself and returns a null QIcon on any std::exception. Callers already check isNull(), so a failed open and a missing image end up on the same path.

The pixmap sizing stays with each caller because it varies: label size, a 32-pixel box and kPictureSize. So the helper only returns the icon. Afterwards the properties sheet and the message box can drop their <exception> includes, and the About box can drop cresource.h, provided nothing else in those files needs them. The program images header gets the declaration. A test should cover two cases: an unopenable program file gives a null icon and does not throw, and a known image id gives a non-null icon.